The main window's class reads like a form designer's dump. Commands are called ImgBtn0Click through ImgBtn9Click, popKaimeClick or Grid1HeaderClick, and controls are Grid1, frmKaime, lblTitle1 or gauData. Nobody can tell from a call what it does, the tests read as riddles, and naming is a mix of capitalised and lower-case styles. The RaceView header has also moved to a view folder. I want the window's commands, accessors and members to carry names that say what they do, in one consistent style. Behaviour, settings keys and the object names the tests look up must not change.

The declarations today name nearly everything after the control that triggers it. ImgBtn0Click to ImgBtn9Click are the ten tool buttons, popXxxClick are popup-menu items, and Grid1HeaderClick and Grid1LinkClick are grid callbacks. Members such as imgPatt, kai, lblKai, staFixed and MainMenu1 follow the same pattern. To learn what ImgBtn4Click does, you have to read the test comment ("next with no race at all"). The style is mixed too: ShowRace and LoadProgramFolderDataSet are capitalised, while raceDay and sortMode are not.

I am going to rename by what each thing does. ImgBtn0 through 9 become startDownload, openArchive, selectRace, showPreviousRace, showNextRace, showDevelopmentMap, toggleUserOddsMode, openOutputMenu, showGapHorseMap and openHelpMenu. The popup items become openPicksDetail, showTwoPastRuns, showThreePastRuns, toggleAutomaticResize, showHelp, openProductWebPage, openServiceWebPage and showAbout. The grid callbacks become sortByHeader and openHorseDetail. Members take a trailing underscore like the rest of the class: raceGrid_, picksDetail_, progress_, dataGauge_, menuBar_, raceMenu_, toolButtons_, picksLabels_ and so on. show3Sou becomes threePastRuns, and the accessor kaimeWindow becomes picksDetailWindow. The output writers become writeBuyTicketFile, writeExternalIndexFile, writeCsvFile and writeBulkBuyTicketFile, and FormCreate and FormShow become createControls and startUp. The commands also go under public slots. The pointer-to-member connects in createControls would work either way, but declaring them as slots makes them usable from string-based and meta-object invocation, and the header shows at a glance which functions are user commands.

Some things deliberately keep their old spelling. The object names that tests and lookups rely on stay: "frmZV", the action names "pop2Sou", "pop3Sou" and "popResize", the menu "popGrid", and the label "lblTitle1" that movingBetweenRaces queries. The settings key Setting::Show3Sou stays too, so stored settings still load. Renaming those would be a behaviour change, not a tidy-up. HiddenWindows::kaime and ImportArchive are outside this pass. I will leave them and ShowRace alone for now, even though ImportArchive and ShowRace break the new style.

The RaceView header has moved, so the include becomes view/RaceView.h. I should probably grep for any other file that still includes the eval path. The comment on the dropped-files handler should describe the rule as the first path taken whole with the exact extension ".lzh". Before writing that, I need to check handleDroppedFiles in the implementation so the comment states what the code actually enforces.

Everything that uses these names has to follow. That means the constructor and destructor, createControls and its connects and context-menu lambda, and the data-set file with openOptions, runBatch, beginLongRun and the gauge updates in ImportArchive. The tests need updating too: navigationWithoutDataBeeps, downloadNoticeKeepsItsLines, sortModeIsReappliedOnNextRace, movingBetweenRaces, picksDetailWindowShowsAndSaves and emptySettingsGiveCentredDefaults. I also need to find the places that wire buttons, menus and shortcuts to the old names, probably in buildCommands. A missed reference fails to compile, so the build is the main net. The thing to watch is anything referenced by string, where a rename would not fail the build.

The existing tests should pin the outcome down unchanged apart from the names. Three beeps from select, previous and next with no data. The picks window stays hidden with no race shown. Help without its file reports the missing path. The sort mode survives moving to the next race, and next on the last race beeps and stays put. The action and label lookups by their old object names must still succeed. The default-settings test should still find threePastRuns false, which shows the empty-settings default is unchanged.